When the app's scripts are missing, an instance boots as an empty shell that hosts can still scan, and nothing says why. A user or packager gets a plugin that loads but does nothing. Whenever Boot.lua cannot be found in the app domain, the log should say where it was looked for. Stderr should say so once per process, the same way a missing kit is reported.

Today the globals constructor scans the "app" domain for luaInit. The instance's doBoot runs Boot.lua only if resourceExists finds it, and otherwise goes quietly on. There is already a pattern for the missing kit: reportNoKit writes "no kit found" to each globals object's log, and a process-wide atomic, gNoKitOnStderr, makes sure stderr hears it only once. A host rebuilds the globals each time its last instance closes, and a scan opens and closes many times, so without that guard the terminal would fill with repeats. I copy that shape. I add gNoContentOnStderr and a reportNoContent member that builds one line from the app domain's resource path. It logs the line every time and prints it to stderr only on the first exchange.

I put the check in the globals after the app scan, not in doBoot. Each globals object then logs it once, not every instance. The message also names where a build stages the content (installData/installData_app beside the library), so someone can fix the install. The header needs the declaration next to reportNoKit. In the instance I keep the resourceExists result and store it in fHasContent after settle, so the shell state can be queried. The log comment in doBoot points to the globals for the explanation. A test should remove Boot.lua, build the globals twice, and check that each log has the line with the resource path while stderr has it exactly once.